The collector keeps its own full copy of the source file path in every softkey and menu record it finds. A single file can hold many such records, so the same path is stored again and again. Records should share one stored path per source file instead. The HTML report pages must still show exactly the same "file:line" locations as they do today.

Today SoftkeysTable and Page take the location straight from the record's `file` member and pass it to `Shown` with `pc.startDir`. They then HTML-escape the result and append `:` and the line number. In the collector, that member is changing from an owned path to a pointer to one shared path per file. So these two report functions no longer compile as they are, and they are probably not the only readers. I still need to search the rest of the project for other uses of `.file` and `->file` on these records. The smallest fix is to dereference at each call site, as `Shown(*k.file, …)` and `Shown(*m->file, …)`. That leaves `Shown` and its other callers alone. I could instead overload `Shown` for a pointer or add an accessor on the record. That would add API for two call sites, and an overload would also hide where a null check belongs.

The main edge case is a null or dangling pointer. The collector has to set `file` on every record it creates, and it must keep the shared paths alive for as long as any record or page generation uses them. For example, it should not keep them in a container that reallocates. A test should build a collector with several softkeys and menus from the same file and from different files. It should then check that the generated tables and menu paragraphs show the same relative "file:line" text as before, and that records from one file point to the same stored path.